The extraction benchmark is hard to trust on a shared machine. Each comparison runs only three times, always runs ours before unzip, and keeps the best time of each side. It also sets no target: the ratio it prints is unzip's time over ours. It should use the same alternating, median-based method as the other benchmarks. For testing 65,535 entries, it should print a clear pass or miss against a stated goal: ours takes at most 1.5 times as long as unzip -t. Unpacking stays informational, but the report should say plainly that no goal is set.

The program times two things against Info-ZIP's unzip: unpacking an archive of 10,000 small files, and testing every entry of a 65,535-entry archive. Each is a hand-rolled loop of three runs. Ours always goes first, then unzip, and each side keeps its minimum under a local Seconds helper built on steady_clock. The printed ratio is theirs / ours, and nothing judges it. A minimum from three runs in a fixed order is fragile on a shared machine. Whoever goes second may profit from a warm page cache or suffer from the other's writeback. A single lucky run also decides the number.

The other benchmarks are moving to a shared round helper in BenchRounds.h. It runs the two sides in alternating order for a number of rounds and returns medians and a ratio in a TRoundTimes. PrintVerdict prints the comparison against a goal. I want this file on the same footing, with kRounds = 5 like the others, not a third private copy of the timing logic. With that, the local Seconds function and the chrono include go away.

One choice differs from the deflate benchmark. That one measures thread CPU time, but here the other side is an external unzip process started through std::system. Its work never shows up in our thread's CPU time. So both comparisons ask for bench::TClock::kWall. The extra boolean argument to Alternate goes along with the other callers; I still need to check what it controls before I rely on it here.

The unpack side has one catch. The old loop gave every run its own folders, ours<run> and unzip<run>. Alternation means ours and unzip no longer share a round index in a fixed order, so I keep two counters, oursRound and theirRound. Each lambda bumps its own counter and unpacks into a fresh folder, and no round overwrites files from an earlier one. That matters because the overwrite path would time something different. Failures change too. Inside a lambda I cannot return 1 from main, so a failing unzip prints "unzip failed" or "unzip -t failed". The run then carries on to the report and the fs::remove_all cleanup. `extracted` and `good` end up holding the last round's result, which is fine because every round does the same work.

The ratio now reads ours / unzip as a time ratio. That makes the goal natural for the test pass: ours takes at most 1.5 times as long, checked with PrintVerdict(test.ratio, "<=", 1.5). No goal fits unpacking yet, so that line says "(no goal set)" rather than leaving the reader to guess. The header comment changes to describe five alternating rounds, medians and the 1.5 bound. Both lines say "median of 5" in place of "best of 3".

The goal is only meaningful if CheckArchive really tests every entry and doesn't stop early at the first failure. A test in the extract suite should pin that down with a deflated-and-stored archive. A few entries get their data flipped, one gets its signature broken, and one gets its name length bumped. CheckArchive must then return false, and exactly those entries must carry kCheckBad while every other entry carries kCheckGood. The benchmark's own "all good" / "NOT ALL GOOD" label stays as a sanity check on the 65,535-entry archive.